When a text field with its own undo history has focus, the token search box beside a Find field for example, Ctrl+Z undoes its typing. The Edit menu's Undo and Redo items ignore that field: they name and perform the window's step instead. The menu items should name and undo the field's typing ("Undo Typing"), as the keys do.

The header for the undo filter lets a field keep its own history through keepOwnHistory. For any other event than a key press it lets the key through only when the field has no one-history window and hasOwnStep holds. MainWindow::updateUndoItems and undoOrRedo look only at m_undoManager, so the menu and the key disagree about which step comes next. I want one test for "this focused field takes the step itself", used by the filter, the menu text and the menu action alike. So I add a private takesOwnStep and rewrite the filter to use it. I also add a public fieldWithOwnStep for MainWindow and an undoOrRedoIn that performs the step. It has to go to the field's line edit for a spin box or combo box, since those have no undo of their own. The Edit menu also needs a shared name for the step, hence OWN_STEP_NAME and the QString include.

When the field takes the step, undoOrRedo must skip DelayedUpdateWorker::saveNow and the undo manager, and refresh the items afterwards. Tests should open the Edit menu with the token search box focused after typing. They should check that it reads "Undo Typing", that clicking it undoes the typing, and that it falls back to the window's step once the box has nothing to undo.